Today only the client-facing TLS configuration is checked. The configuration that nodes present to each other, selected by the cluster key's identity as server name, may offer weaker suites, and nothing would notice. A configuration file that holds the cluster private key can be readable by every user without anyone being told at start-up. A follower that cannot reach its leader may pass the leader's address and the transport's error text back to the client. The hostile-caller tests should cover all three. Inter-node TLS should be no weaker than client TLS. A world-readable key file should be reported by path at start. Forwarding failures should reach clients in fixed wording, with the details kept in the node's log.

The security test today runs sslscan once against the node's client-facing address. It checks that only TLSv1.2 and TLSv1.3 are enabled, that the accepted suites equal the configured set, and that the only groups are secp256r1, secp384r1 and secp521r1. Cipher restriction used to be applied in the server's init only to the client TLS contexts, through a local restrictCiphers helper. That helper is being taken out of the server, and the setup probably moves into shared TLS code. I need a test that shows the inter-node configuration now gets the same treatment, because nothing covers that path yet.

I want to reuse the scan assertions, so I will lift them out of the existing test into a free function that takes the address and extra sslscan options. The client test then calls it with no options. For the inter-node configuration I pass the SNI of the admin identity, secrets.Admin->Identity().String(). There is a catch. sslscan lists TLS 1.2 suites only when it can finish a handshake, and the inter-node configuration requires a client certificate. So in that case it sees only the TLS 1.3 suites, TLS_AES_128_GCM_SHA256 and TLS_AES_256_GCM_SHA384, and the helper needs a flag to expect just those. The protocol and group checks still apply.

To cover TLS 1.2 for the inter-node case, I will drive openssl s_client with -tls1_2, a single cipher, the SNI, the node's certificate and the private.key beside it. ECDHE-ECDSA-AES128-SHA and ECDHE-ECDSA-AES256-SHA384 must not be negotiated, and ECDHE-ECDSA-AES128-GCM-SHA256 must be. I judge each case by whether "Cipher is <name>" appears in the output. This part runs even when sslscan is missing; only the scan afterwards is skipped.

For the key file, I start a second Node from the same secrets in the temp directory and chmod its configuration file to 0644, which needs sys/stat.h. I expect Start to succeed. Stderr should eventually carry the exact message naming the file, saying it holds the cluster private key (tls.key) and is readable by other users. The fixture's own node must not print that phrase, so a correctly permissioned file stays quiet.

For forwarding, I bring up a two-node cluster with the cluster support header, let it settle, and find the leader from the Status role. Then I kill the leader and send an EnclaveCreate to the follower. There is a race here. If the follower's election period has already passed, it answers 503 rather than forwarding, and the test skips. Otherwise I expect a 500 whose ErrResponse message is exactly "kms: failed to forward the change to the cluster leader", with no "127.0.0.1" anywhere in the body. The follower's stderr should eventually contain the leader's address. Log output arrives asynchronously, so I wrap those checks in Eventually.

This fits a wider move visible elsewhere. A transport's body-limit error now reads "internal server error". A pprof start failure reports only "failed to start CPU profiling", with the path going to the log. The server code that emits the permission warning, applies suites to the inter-node context and words the forward error is separate, and each still needs a look to be sure it matches these exact strings.